Pressing keys in the variable list while it has no visible row should be harmless. Today that input probably reaches the list's navigation code with nothing to move to, which can misbehave. Keys should simply be ignored until a row is shown, and normal navigation should work once rows exist.

CKXVarListCtrl is a virtual, single-selection report list. Its constructor only appends the columns from VariableListModel and installs no keyboard handling of its own. Key presses therefore go straight to wxListCtrl. When the item count is zero, or when no row is actually visible, I suspect the generic navigation code (arrows, Home/End, paging) works on a current item or row range that does not exist. That is the fault I want to close.

The same weakness probably affects every wxListCtrl in the project: CKXListCtrl, CEditListCtrl, the backup and cloud-app lists, and the project-type list. So I would rather not write a handler per class. I'll put one shared guard in a wx support header and call IgnoreKeysWithoutVisibleRow(*this) at construction. Trees with a hidden root probably need a matching guard as well. The guard should drop keys only while no row is visible and pass them through otherwise. A test should send navigation keys to an empty list and expect no failure and no selection change. It should then add rows and confirm the arrows still move the selection.